Drawing an element that places a movie clip, which in turn places other clips, gets slower the deeper the nesting goes. Every level scales, turns and moves all the points of everything beneath it, so a deeply nested drawing pays for each point once per level. I want each point moved only once, however deep the nesting, with exactly the same picture as today. The order of the moves must be kept: inner levels before outer ones, and within a level scale, then matrix, then position. There should be a test with two nested levels whose moves do not commute.

Today `CSymbol::BuildDrawRecords` handles a timeline unit by asking `GetSymbolDrawRecords` for the records of that timeline's drawing. It then applies the element's own geometry straight to those records: `ScaleDrawRecords` when either scale is not 1, `TransformDrawRecords` when `useMatrix` is set, and `TranslateDrawRecords` when the position is not zero. Each of these walks every start, anchor, control and point of every edge. A clip inside a clip inside a clip therefore has its innermost points walked at every level on the way up, so the cost is roughly the point count times the depth.

The records already travel upward as lists. So each level does not have to touch their points. It can gather its own move into a small affine form carried on each record, and the level that finally takes the records makes that move once. Composing six doubles per record per level costs the number of records, not the number of points. I prefer this to passing a matrix down into the nested drawing. `GetSymbolDrawRecords` and the drawing it builds are laid out in content-origin terms, and the inner levels would need a different signature and probably a different cache key. Deferring keeps the shape of the inner drawing the same and only changes when its geometry is settled.

A scope is needed that says whether the records being built are handed up to a level around them. Inside it, `BuildDrawRecords` builds a move from scale, then matrix, then translate, composed with a "this, then next" operation. It defers that move onto the records only when something is not the identity. Outside it, the present direct calls stay as they are. The composition order is the main trap. A record's existing deferred move comes from the inner level, and the new level's move has to be applied after it. I also stop asking for the region tree and pass null: regions need a screen, and the old code deleted the tree anyway. The framing of the shown drawing loses its view arguments, because the view is now laid out separately, once.

There are several edge cases to watch. Cubic controls are currently moved only for text records, except under translation, while making the deferred moves touches all points. I need to check that this gives the same result for non-text records, or else match the old rule. The place that takes handed-up records, probably where outlines are collected, must make the deferred moves before anything reads their geometry or applies a further non-deferred move, and must clear the mark afterwards. Records must also not keep a stale box mark or owner node when they are copied upward.

The test file first gets a small helper that puts a new element showing a given kind and id at a given position on frame 1 of a timeline. It replaces the hand-written placement in the existing nested-timeline test. Existing tests around nesting must keep passing unchanged, since the picture should not change.

The new test needs non-commuting moves at two levels. The inner clip shows a 20 by 10 rectangle scaled twice in x and placed 10 right of the registration point. The middle clip places the inner one through a matrix with a 0, b 1, c 1, d 0, 30 down. The top element is 100 right. The expected start is (100, 40), and the anchors in order are (100, 80), (90, 80), (90, 40) and (100, 40). The last point of any edge's points must match its anchor, there must be exactly four edges, and the returned record must have no move left deferred.